A firing program whose nested repeats all end in repeats of zero steps passes the step limit, but counting it still walks every repetition. An example is three groups of 10,000 wrapping a repeat = 0. It costs time and yields no steps. Such patterns should be refused at their place with a clear error.

countSteps recurses through nested repeat groups and checks only the step total against MAX_STEPS. A group that adds nothing, such as a repeat = 0 at the bottom, never raises that total, so the loop condition `steps <= MAX_STEPS` never stops it. Three nested repeats of 10,000 then mean 10^12 iterations, each pushing and popping an index name. It also builds a label string for every entry, even plain steps. The fix is to bound the work rather than the result. I add a visit counter to Structure and reset it before each program is counted. It goes up once for each entry and once for each repetition, with a cap at 16 times MAX_STEPS. Past the cap, counting stops at once and the reader reports its own error, distinct from "more than 10000 steps".

Raising the step limit would not help, because the wasted work has no steps in it. I also move the label string into the repeat branch. The test should pin down the exact message, including 160000. Its position should be 6:9, the list itself. The existing 66,080-step case should still be accepted.